The note store now reports the result of each change as an optional error instead of the old three-way result enum. This table view controller still compares against that enum, so it no longer builds. Unmarking a note and swiping one away must keep working. They should update the badge on success and tell the browser when the note was already deleted elsewhere.

In this controller, unmark refreshes the badge only when setMarked reports Result::Written. commitEditingStyle checks whether remove reports Result::NoSuchNote, and if so it tells the browser through noteDeletedElsewhere and returns. The store's by-path operations now return core::Outcome. An empty value means the change was written. A present value carries a core::Error whose kind says why, for example NotFound or NotWritten. So "written" becomes "no error", and NoSuchNote becomes "an error of kind NotFound". In commitEditingStyle I bind the outcome in the if-initializer, so I can check both that it exists and what kind it has. A NotWritten failure must not be mistaken for the note being gone.

DetailController::changed and the tests already follow this same mapping, so I match their form. A lock timeout during remove should fall through to the code after the check, as before. That code probably needs a look to confirm it still does the right thing. Tests should assert that removing a missing path gives NotFound, and that a successful unmark updates the badge.